The database helpers for bound queries and transactions (BoundQuery, DbTransaction) are written as bare names in this file, in the nutrition card code, and in the expiry sweep, as if they sat in the global namespace. Every use should name them under the project's Kav namespace, consistently across the code. That way the helpers do not collide with other global names, and the code reads the same everywhere. No query text, binding or behaviour should change.

In this file, getServico and getPesqPeriodoCard build their SELECTs against SERVFILI and CARDZVE through a bare BoundQuery, bind :F and :T, and execute. The nutrition card sources, the preparer and the expiry sweep do the same with BoundQuery, BoundQuery::placeholders and DbTransaction with its Kind enum. Qualifying them as Kav::BoundQuery and Kav::DbTransaction is the change that fits here, because it keeps each call site explicit. A using-directive or a using-declaration at the top of each file would compile too, but it hides where the helper lives and brings back the ambiguity the namespace exists to avoid. Probably the helpers' own headers are, or are being, wrapped in namespace Kav; that still needs a look, as do any remaining unqualified uses elsewhere. That includes function signatures that take a BoundQuery& parameter, such as bindItemFilter and bindIngredientValues, and static calls like placeholders, which are easy to miss.

The longer qualified name pushes some constructor calls past the line limit. There I reflow the arguments onto their own lines, matching the formatter, and leave the SQL strings and purpose texts untouched. The change is purely nominal, so no new test is needed. The existing tests should still build and pass, and a build of the whole project is the real check that no unqualified reference remains.